The command-line tool and the form window can both check a symbol, for example by decoding the rendered picture with zbar. Nothing today makes sure the two give the same verdict. A user who checks a label in the window and then scripts the same inputs with `--check` should read the same report. The test that already matches the CLI's PNG against the form's clipboard picture should also match the check report, text for text.

Today `sameAsTheForm` runs the CLI with `-o png`, drives the same menu and fields in a `Session`, and compares the CLI's PNG with the clipboard image pixel for pixel. It never looks at the symbol check, so the window's report and `--check` output can drift apart without notice. I want to extend this test rather than write a new one, because it already sets up identical inputs in both places. I add `--check` to the CLI arguments and keep `r.out`.

On the form side, the check report appears in a modal dialog, which would block a test. So I want `DesignerForm` to offer a static `reportDialogHook()` that is called with the dialog before it runs. Through it the test can read the `QPlainTextEdit` named "report", which means that widget needs that object name. It also needs a public `showSymbolCheck()` slot. The hook must be cleared afterwards so later tests get a real dialog. The test should pin that the report actually contains "decode: zbar reads", so an empty or failed check can't pass by coincidence. Then it compares the report with the CLI stdout, trimmed, since the CLI probably ends with a newline. If the two formats differ in small ways, the CLI and dialog probably need to build the text from one shared function.